Scanning a table's rows fetches each data page from the file one at a time, even though a table's pages are usually stored next to each other. Large table scans are slower than they need to be. Scans should read consecutive pages in batches while returning the same rows as before.

Right now RowCursor::next walks pages_ in order. When it starts a fresh page (nextRow_ == 0) it calls file_.releasePages() so no span is held across pages, and then file_.page(pageNo) fetches just that one page. Pages that are not data pages, or that belong to another table's tdefPage, are skipped. Even though tables mostly occupy runs of pages, each page costs a separate read. At that same page boundary, right after the release, I'll look ahead in pages_ for entries equal to pageNo + 1, pageNo + 2 and so on. I'll cap the run at 16 and stop at the end of the vector. If the run is longer than one page, I'll call file_.preload(pageNo, run).

This is a hint done once per page start, not a change to how page() returns data. Skipped foreign pages inside a run are harmless. They are simply preloaded and then passed over. Preload probably has to be added to the file class, and I still need to check that releasePages() does not throw away preloaded pages too early. A test should confirm that scans across contiguous runs, gapped page lists, and runs longer than 16 pages return the same rows as before.